When the editor saves a workbook, it rebuilds the entire compound file through libgsf. That has two costs. Every stream and storage must be read into memory first. And the file that comes out is laid out however the library decides, not as it was read. Saving should change only the workbook stream. Every other stream and storage, with its name, class id and bytes, should survive untouched. Writing the same file twice should give identical bytes. A compound file whose own structures lie should be refused with the target left as it was. The atomic replacement of the target must keep working as it does today.

Today the write side has a libgsf writer built in. `writeEntries` walks a `CompoundEntry` tree and creates each child with `gsf_outfile_new_child`. For storages it sets the class id and recurses. For streams it writes either the `pieces` spans or `data`. Any failure becomes a `std::runtime_error`. `writeTree` wraps the temporary `FILE*` in a gsf stdio output and sets the root class id. It catches those exceptions, closes both outputs and throws `Error::Kind::Io` with `Reason::WriteFailed` and `errno`. `writeCompoundTree` runs that inside `replaceAtomically`. On the read side the editor calls `readCompoundTree`, which copies every stream into a `CompoundEntry`. It then moves the workbook bytes out of the "Workbook" entry. So a save regenerates the whole container. libgsf picks sector placement, the directory order on disk and the mini-stream layout. Nothing ties the output to the input beyond names, class ids and bytes.

To keep the file whole, the editor needs its own view of the compound file as read. It can then write back the same sectors and change only what the workbook stream needs. That writer belongs with the compound-file reading code, not in this file. So I drop `writeEntries`, `writeTree` and `writeCompoundTree`, together with the `pieces` member and the `<span>` include in the header. `CompoundEntry` and `readCompoundTree` stay as the libgsf-read description of a file. Tests can still use them to compare trees. With no `runtime_error` left here, `<stdexcept>` goes too.

This file keeps what it is good at: the temporary file beside the target, the atomic rename, and removing leftovers of cut-off writes. I expose that as `replaceFile(path, write)`, where the callback receives a file descriptor. I chose a descriptor over the `FILE*` or a `TempFile&` so the new writer depends on neither stdio nor this file's temp-file type. The temp file is freshly created, so handing out `fileno(temp.file())` should not interleave with buffered stdio data. I still need to check how `replaceAtomically` flushes and syncs the temp file, so that writes made straight to the descriptor are covered. Error text is no longer made here. The callback has to throw its own `Error` on a failed write, or the failure would slip past as success.

On the editor side, `Impl` holds an optional image of the file and a span for the workbook stream. The span points into the image or into `ownStream` when there is a stream alone. `recordAt` therefore takes a span, not a vector. Shared strings move into their own type. Those parts live in other files.

Tests should pin several things. Reading a file and writing it back with the workbook unchanged must give the same tree: names, kinds, class ids and bytes. Writing that result again must give identical bytes. Tampered files must be refused with the target byte-for-byte unchanged, for example a corrupted workbook directory entry or a FAT entry pointing wrongly. The editor should also read cells the way the viewer does.